When a pasted path names a file that does not exist, the error message only says the file was not found ("Файл … не найден!"). It should also tell the user that such a file name is not acceptable, so they understand the input was rejected and not just missing.

The test ConvertsAPastedPathAsMeant runs a table of pasted inputs and compares the resulting message box text, written as "title | icon | body". For the "no such file" case the body currently ends at "не найден!". The wanted body adds a second line, "Такое имя файла недопустимо." The expected string shows it joined with a plain "\n". The title ("Ошибка") and the error icon stay as they are, and so does the quoted path in the text.

The code that builds this message is probably in the form's conversion or paste handler. It still needs a look, to find where the not-found text is put together and to append the new line there. Only the not-found branch should get it, so the success cases such as the file URI one keep their current messages. The updated expectation in this table entry pins down the full two-line text and the separator, so other wording or a different line break would fail the test.